The test sources do not match the project's formatter settings. Many lines run past the column limit: long `QVERIFY`/`QCOMPARE` calls, string-list initialisers, and the SQL insert in `addLogRows`. Spacing and blank lines also vary from file to file. Running the formatter over the tests therefore produces a large unrelated rewrite, which buries real changes in review. I want every test file, not only this one, brought to exactly what the formatter produces. Test behaviour must not change at all: the same rows, the same strings, the same checks.

This file does not match what the formatter produces. Several statements go past the column limit. Examples are the `setPermissions` calls in `filesThePprogramWritesArePrivate`, the ternary inside the `QCOMPARE` on `seen` in `copyBeingWrittenStays`, and the `absolutePath` comparison in `syncBackupsKeepTheNewestThree`. The `earlier` and `others` initialisers pack several `QStringLiteral` entries per line. Sibling test files have the same problems, and one also has a trailing comment with two spaces before `//` and a doubled blank line. The code works. The cost is that any later formatter run touches these lines and hides real edits.

I'll take the formatter's output as it is and not hand-tune it. The alternative would be to shorten lines myself or fence blocks with formatting-off markers. Hand shortening is undone on the next formatter run. Off markers would leave the data tables permanently exempt, and those tables are exactly where new rows get added. Accepting the output means a later run is a no-op, and that is the point of the exercise.

The least attractive result is in the `_data` functions. In rows such as `QTest::newRow("synchronisation copy") << "Data/Temp.mdb" << "data" << true`, the formatter breaks the line between the two adjacent string literals in the `<<` chain. It does this even where the row would fit. As a result, the data table in `staleWorkFilesGoAtStart_data` becomes two lines per row. Rows in the other test files that pass `QString()` or a function call instead of a second literal keep their single line. That looks uneven, but it is consistent with the tool, so I'll leave it. The alternative is to restructure the rows just to satisfy the formatter, and that changes test code for cosmetic reasons.

The main risk is that something other than whitespace changes. Many literals hold Chinese text: file names like `办公-20251231-235959-2.mdb`, expected messages, and SQL with `'本店的记录'`. The formatter must not split or re-encode any literal. I'll confirm that every literal is byte-identical and that only line breaks and indentation moved. The same goes for the data rows. Each row name, file path, kind and expected flag must stay the same and in the same order, because QTest reports failures by row name. In the `QStringLiteral` SQL with `.arg(t)`, the `.arg` call moves to its own line. It still applies to the same string, so the query is unchanged.

The work is not limited to this file. The same `addLogRows` helper exists in another test file and gets the identical rewrap. The replica, data-file and sync tests also need their long lines wrapped, their comment spacing fixed and the stray blank line dropped. I'll probably format the whole tests directory in one pass so no file is left half-done. I'll also check that the formatter's configuration is the one the project already uses, so that this pass does not itself introduce a new style.

No new test is needed, because behaviour is not supposed to change. The check is that the test suite builds and every test and data row runs exactly as before, with the same row names and outcomes. The second check is that running the formatter again over the tests reports nothing left to change. If either check fails, something beyond whitespace has moved, and I'll look at that line before going further.